Two problems lose the player's progress today. When the game is killed, interrupted with Ctrl+C, or ended by a logout, the current game is thrown away as if the window had been closed. In the main menu the same request is ignored. When Escape's save fails, the game ends anyway and the player never learns that nothing was kept. Wanted: a termination request saves the game in play the way Escape does and then ends in order. A failed save on Escape tells the player why and leaves them in the game so they can try again.

Right now RunFrame polls events, updates the music, and when playerAction is 2 it sets gameOver and calls SaveGame, ignoring whatever it returns. A save that fails is therefore silent, and the game ends with nothing on disk. Termination signals never reach this path. SDL installs its own SIGTERM/SIGINT handlers that turn them into close requests. A close request ends a game without saving, and the main menu ignores it. That is the behaviour the existing shell test "TerminateSignalActsAsACloseRequest" pins down, and it now has to be replaced.

First, SDL must stop owning those signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so the project's own end-signal handlers (CatchEndSignals, with EndRequested as the query) take over. I still need to check how those handlers are set up and where the menu loop polls EndRequested. In RunFrame, right after PollGameEvents, an end request forces playerAction to 2, so the program ending takes exactly the Escape route. That is simpler than a separate shutdown save, and it works from any frame. A request that arrives while a box such as the inventory is open probably takes effect once that box returns, which the inventory test case covers.

The Escape route becomes SaveAndLeave, which uses SaveGame's reason string. On success it sets gameOver as before. On failure during an end request nobody can answer a box, so it prints the reason to stdout, records gameLostAtEnd, and leaves anyway. GameLostAtEnd exposes that record so main can return a nonzero status; main, QuitGame and the header comment all need matching updates. On an ordinary failure it shows a "Saving the game failed" MSGBox with the reason. It then resets playerAction to 1 so the next frame does not save again, and calls RestartFrameClock so the time spent in the box doesn't count against the frame. If the box was dismissed by closing the window (event.type == SDL_QUIT), the game ends as a close does. The new string and menus.h includes support the box.

Tests should cover several things. First, Escape while game.sav is a directory shows the titled box with the reason, a keypress returns to the same floor, and a second Escape after removing the directory saves and reaches the menu. Second, SIGTERM in game and SIGHUP behind the inventory each save the game, SIGINT in the main menu has no game to save, and all three write game.cfg, then exit with status 0. Third, SIGTERM with the save blocked exits nonzero and prints the reason. The missing-font start-up now expects status 1, so that test has to move too.